The test TheOpenedDeviceMustBeTheOneChecked is supposed to show that when the device behind a port name is swapped for another between the check and the open, the port opener notices and leaves the opened device unchanged. Today the test makes its own device nodes for the two pseudo-terminals. Pseudo-terminals do not open through nodes made outside their own filesystem, so the test never really exercises the swap it claims to cover. It should stage a genuine replacement of what the port name leads to, and it should still skip where the environment does not allow that.

The test currently stats the free slave terminal and the held terminal, then calls mknod to make "com1" and "other" in the test directory with those device numbers. At the kChecked step it renames "other" over "com1". It skips when mknod fails, which in practice means whenever the test is not root. Where mknod does succeed, the nodes point at pty device numbers. A pseudo-terminal slave opened through a node outside its devpts mount does not open as the real terminal, so the premise fails even then. Either way the replacement-after-check path never gets a faithful run.

To replace what a path leads to while keeping it a real pty, I use bind mounts instead of nodes. I make "com1" an ordinary one-byte file (an ofstream writing one byte) as a mount point. Then I unshare a mount namespace and make "/" recursively private, so nothing propagates to the host. Then I bind slave_path_ onto it. At kChecked the observer binds held.path on top of the same port. The name now leads to the held terminal's actual devpts inode, which is exactly "a device unplugged and another in its place". Renaming over the name cannot work here because a mount point cannot be renamed away. Stacking a second bind is the natural swap.

If unshare, the propagation change, or the first bind fails, most likely for lack of CAP_SYS_ADMIN or a user namespace, the test skips and reports strerror(errno), as the mknod version did. The second mount inside the observer is asserted instead, since once the first bind worked it should too, and its errno goes into the failure message. The namespace unshare affects the whole test process, not just this test. Because propagation is private, that only matters for later tests that look at mounts, and probably none do, though I should check. For cleanup I need an unmounter that runs even on early ASSERT returns. It loops umount2 with MNT_DETACH until it fails, so both stacked binds come off. It holds a reference to port, which outlives it because it is declared earlier.

The header set grows by sched.h for unshare, sys/mount.h for mount and umount2, and fstream for creating the placeholder file. The stats and mknod calls go, so any includes only they needed should be checked, though sys/stat.h probably serves other tests. The comment above the test has to describe the bind-mount staging and the skip.

The test should still pin down the same outcome: OpenPortByNumber(1, kBaudRate) returns false when the opened device differs from the checked one, and the held terminal, still in use by the program started via StartTerminalProgram, is left untouched by the opener.